The purchase and sales statement screens (TfbCGDZBiao and TfbXSDZBiao) each build the same query by hand: documents plus negated returns, limited to the period and optionally to one partner, with bound values filled in twice. Any fix to this shape has to be made twice and can drift. I want one shared way to build it.

Today each Statement method does the same steps. It builds a condition " AND A.<column>=?" only when a partner is given and appends it to both halves, the documents SELECT and the returns SELECT. It pushes from, to and, when there is a partner, the partner once for each half. Then it joins the halves with UNION ALL and an ORDER BY. Only the SQL text, the partner column (供应商 or 客户) and the sort columns differ. I'll add a free function in the shared header, next to ReadPeriod, that takes those pieces, appends to the caller's values list, and returns the full statement.

A free helper fits better than a base-class method, because it needs no object state. It relies on each half's text ending with the period bounds, so the partner condition and the bound order still line up. The header comment has to say that. A test should check the statement and values both with and without a partner: six values in from, to, partner order when there is one, four without.